When the user settings store holds a line its reader cannot parse, for example after a hand edit gone wrong or another program writing to it, a locked screen saver may stop accepting the correct password. That locks the user out of their own session. A malformed line should be skipped or tolerated, so that the right password still unlocks the screen and the saver ends normally.

The saver probably re-reads the settings store when the prompt opens or when it checks a typed password. If the reader gives up on the whole file at the first line it cannot parse, the stored password is lost, and nothing the user types can match. The reader should skip a line it cannot understand and keep the rest of the section. It should not fail the whole read, and it should not fall back to a state that refuses every password. Where the check lives, and how the reader reports a parse failure, still needs a look.

The end-to-end test should recreate the real situation. It protects the saver with "open", sets SCTime to 20, and waits for the locked colour. It confirms that no other client can grab the keyboard. Then, while the screen stays locked, it writes a junk line right after the Control Panel\Desktop header, which is the section that holds the saver settings. It presses Control to open the prompt without typing a character, types the password, presses Return, and expects the saver to end within 10 seconds. Putting the junk in that exact section matters, because a bad line elsewhere might not show the problem.